Today every way of opening a database connection also creates the file when it is missing. Code that only wants to attach to a database that already exists, such as a second connection used for background reads, can therefore silently make an empty file at a wrong path. There should be a way to open only an existing database, failing when the file is absent.

Right now `Db::open` always passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. The class comment even promises that the file is "created when missing". That is fine for the main open. A connection meant to reach an existing database, probably the one the GUI list reads will use off the frame loop, should not leave a fresh empty file behind when the path is wrong. I keep `open` as it is, including its vfs parameter. I add `open_existing(path)`, and both call a private `open_with(path, create_flag, vfs)` that carries the shared body: the NUL-path check, the one-time memstatus config, the handle ownership and the per-connection setup. The only difference is whether SQLITE_OPEN_CREATE is OR'd in. A bool parameter on `open` would also work, but a named entry point reads clearer at call sites. `open_existing` takes no vfs, since nothing needs one yet.

The header comments change too. Creating the file moves onto `open` alone, and the class comment keeps only "opened read-write". A test should pin down three things: `open_existing` on a missing path fails, the failure does not create the file, and a connection from `open_existing` gets the same foreign-keys and extended-code setup as one from `open`.